Before asking for the administrator password, the purge flow checks whether the helper tool and pkexec are executable files. It does this through separate calls on the caller's thread, which is the GUI thread, so the interface can stall on file access. All file access should move off that thread. When the helper or the launcher is missing or cannot be executed, the run should still report which one it is, and nothing should be started.

Today `Authorization` exposes `toolIsExecutable()` and `missingLauncher()` next to `runTool()`. `PkexecAuthorization` answers the first two by looking at files, on whatever thread calls them, and callers use them before running to name what is missing. Only the wait on pkexec happens on a thread of its own. So the GUI thread touches the file system. The checks and the start also happen at different moments, which means the answer given beforehand can already be stale when the run starts. I will drop both queries and make `runTool()` do everything itself. On its own thread it checks the tool first, then the launcher. If either is not an executable file, it completes with `notFound` and puts the failing path in a new `missing` field of `Outcome`. Only when both checks pass does it start pkexec and wait. A static `runAndWait(Shared&, tool, launcher, endings)` holds that thread's work. It takes a generation count, because `endRuns()` now also has to stop a run that is still starting when it is called, as soon as that run's child exists.

Callers have to change. The purge service should probably read `missing` from the outcome instead of asking beforehand, and the fake in its tests must answer `notFound` the same way. The tests should pin down these cases: no launcher, no helper, neither (the helper is named first), a folder given as the helper, and a helper or launcher without any execute bit. Each case should yield `notFound` with the right path and should leave no sign that the launcher ran.